Dropping a folder whose tree contains symbolic links that point back up, or several links to the same folder, makes the recursive collection of files blow up. Each link is re-walked down to the depth limit, so a handful of loop links can multiply the work enormously. The same files also get listed more than once. Collecting a dropped folder should finish quickly on link loops, walk each real folder only once, and still follow links to folders elsewhere.

Today collectFiles recurses on every directory entry it meets, and QFileInfo::isDir follows links. The only brake is the depth counter against kMaxFolderDepth. A folder holding ten links back to the top therefore gets re-entered along every path until that limit, which is exponential in the depth limit. Two links to one outside folder also list its files twice. The depth limit bounds how deep the walk goes, but nothing stops a folder from being walked again.

I want a set of folders already walked, keyed by canonical path, so that any link chain resolving to the same real folder is walked only once. The simplest form is a private helper, collectInto. It takes the output list and the walked set by reference, and the public collectFiles seeds both. The depth parameter leaves the public signature, so the header changes too, and its comment should say links are followed but each folder is walked once. I keep following links rather than skipping them, because users may deliberately link footage folders in. An empty canonical path means the folder is missing or dangling, so the walk stops there. That keeps the missing-root case returning nothing.

Dangling links such as a ping/pong pair are not directories, so they are still appended as files and intake can discard them later. The test should build self links, many links to the root, two links to one outside folder, and a dangling pair. It should then check that the sorted names are each real file once, plus the dangling pair.